Starting the player holds up the main window. The player is made on the GUI thread as the window comes up, and libmpv's loading competes with the libraries Qt is loading at the same moment, because the loader handles one at a time. The window should appear without waiting for the player, and the player should report on the GUI thread whether it started. Loading libmpv for the first player should wait until start-up has settled, unless a channel is wanted sooner. The wait should be adjustable through VELO_PLAYER_SETTLE_MS. Closing the player early must never leave anything behind.

Today `initialise()` does all its work synchronously on the GUI thread. It sets the C numeric locale, calls `mpv_create`, applies `kOptions` and the `ao` option taken from VELO_AUDIO_OUTPUT, runs `mpv_initialize`, and then wires the log level, the `time-pos` observation and the wake-up callback. The file includes mpv/client.h and calls the mpv functions directly, so the library has to be loaded whenever the process is. The first call comes while the window is being built, and that is when Qt loads its own plugins. libmpv's loading ends up in the same queue and delays them.

I am moving creation to a worker thread and reaching libmpv through a table that the library object fills in on first load. I assume `MpvLibrary::load()` and `loaded()` behave that way, but that still needs a look. Every call site becomes `m_api->...`. That covers `load`, `stop`, the volume and mute setters, `drain`, and the destructor. The OpenGL surface now takes the table from `MpvLibrary::loaded()` and refuses to attach when it is null. `initialise` becomes asynchronous and takes a callback that runs on the GUI thread. Every caller of the old `bool initialise()` probably needs rewriting, and anything that relied on having a handle immediately needs checking too.

The hard part is ownership when the player is destroyed mid-start. The player and its thread share a small state object that holds a mutex, a condition variable, and the flags `abandoned`, `hurry` and `finished`. It also holds the library table and the handle. The destructor takes the lock, sets `abandoned`, and destroys a handle that is finished but not yet collected. The thread takes the same lock before publishing its result. If the player is already abandoned, it destroys its own handle; otherwise it posts `finishInitialise` through `QMetaObject::invokeMethod` with the player as context. Because that post happens under the lock, the player cannot be destroyed in between. If it goes later, Qt drops the queued call along with it.

I considered a plain `std::async` with a discarded future, but its destructor would block the GUI thread until the work finished. Deferring the synchronous call with a timer would still block the GUI thread while the library loads. Instead, a function-local static keeps the futures and prunes the ready ones each time a start runs. Its destructor clears them, so each thread is joined before the module goes. The locale is still set on the GUI thread, before any libmpv thread can exist, because the setting applies to the whole process.

Only the first player waits, and only if the library is not loaded yet. The wait uses VELO_PLAYER_SETTLE_MS when it is set, with negative values clamped to zero, and falls back to `kFirstLoadDelayMs` otherwise. `hurry()` wakes the wait early when a channel is actually wanted. A second `initialise` while a start is under way only replaces the pending callback. Once started, `initialise` calls `done(true)` at once. If libmpv fails to load or initialise, `finishInitialise` sees a null handle and reports false.

Tests should pin down several behaviours. `done` runs exactly once, on the GUI thread. Destroying the player during the settle wait, or after the handle exists but before it is collected, must neither leak nor crash. `hurry` must end the wait early. A settle value of zero must skip the wait. A second player must start without any delay.